Writing a value through ScriviIni into a Windows-1252 INI file silently turns any character that encoding has no byte for (for example "€" is fine, but "Ł" or CJK is not) into "?". The data is lost. Such characters should be stored intact, and the rest of the file must stay unchanged.

Today IniDocument keeps each line as raw bytes plus decoded text. encodeText maps every character without a Windows-1252 byte to '?', so setValue quietly corrupts any section, key or value that holds such a character. I could reject the write instead, but the caller asked for a value and we can honour it. UTF-8 holds everything, and our readers accept it. So when a part cannot be held, I rewrite the whole document in UTF-8 first. A mixed-encoding file would be unreadable.

convertToUtf8 only acts on Windows1252. For each line it re-encodes the decoded text as UTF-8 and keeps that line's own trailing '\n'/'\r' bytes, so CRLF and LF files keep their endings. Then it sets m_encoding to Utf8. That way toBytes and later encodeLine calls agree, and no BOM is added. The check needs a canEncode that shares the byte lookup with encodeText. That lookup has to treat the five unassigned bytes as their control characters, and U+0000 as encodable. Tests should pin these down: a Windows-1252 file written with a non-mappable value ends up fully UTF-8 and its old lines decode the same; line endings are kept; a mappable value leaves the file in Windows-1252.